The query CLI and the device simulator should report command-line mistakes the same way, in words that name the actual problem. That means exit code 2, a single line on stderr, and wording shared between the tools. Examples are an unknown subcommand, an empty port path, a non-standard baud rate, a number too large, an option given twice, an unknown scenario name, a directory or a file with a NUL byte given as a scenario, an empty route, and a `--link` path that is not a symbolic link. Harmless spellings should also be accepted: lower-case parity such as `n`, and routes written with spaces like `1, 5`.

The existing test `SimulatorRejectsBadArgumentsWith2` runs the simulator with bad arguments. It checks three things: the exit code is 2, stderr has exactly one newline, and stdout is empty. It only covers the simulator, and it does not check what the message says. Two tools that parse the same kinds of values (port, baud, route, integers) can each pass that test while describing the same mistake differently. I want a test that asserts both the shape of the failure and a key phrase in it, and that covers the CLI and the simulator together.

I'll add `{"--route", ""}` and `{"--route", " "}` to the simulator's existing reject list. A route with no bytes is meaningless and should fail like an overlong one. Then a new table-driven test pairs each argv with a substring the message must contain. The phrases are "unknown subcommand 'fly'", "port path is empty", "not a standard rate", "too large", "given twice", "unknown scenario 'no-such-scenario' (see --list-scenarios)", "is a directory", "NUL byte", "at least one byte" and "not a symbolic link". Where both tools take the same kind of value, I expect the same phrase from each. That holds for baud 12345, an empty port or tty, and a 23-digit number passed to `--timeout` or `--seed`. The NUL case needs a real file, so I write `{"rules": []}`, a NUL and trailing garbage through an `std::ofstream` in binary mode, and remove it afterwards. That file also serves as the regular-file argument to `--link`.

The CLI cases use a small `withQuery` helper. It appends one bad option to an otherwise valid query against `/dev/null`. Because the port is `/dev/null`, each of these should be rejected while parsing, before any I/O. A second `--port` must fail as "given twice" rather than the last value silently winning. Other edge cases I'm pinning are baud 0 (also "not a standard rate"), `--command 300` and `--words 70000` (both "too large"), and `/` as a scenario path, which should say it is a directory rather than give a generic read error. Every case also requires exactly one newline on stderr, so a message plus a usage dump fails the test.

The other half is leniency. A separate test starts a `Devsim` with `--route "1, 5"`. It then queries model 23 with `--parity n` and the same spaced route, and expects exit 0 with `"status":1` in the output. That pins down that parity is case-insensitive and that spaces around route commas are ignored. Whitespace-only routes still fail because nothing is left after trimming.

The parsers in both tools will need work so these messages come out identically. Probably that means shared parsing helpers, but I need to look at how the CLI and simulator parse today before deciding. The alternative is a handful of per-tool string literals, which would drift apart again. The test runner's `run` now goes through a `Spawned` helper. I only rely on it returning the exit code and captured stderr within the 5000 ms timeout I give it.